When a running instance refuses a URL handed over by a second start, the failure's kind is given as a free-form string such as "refused". Callers and the starting process cannot rely on a fixed, checkable set of failure kinds, and typos go unnoticed. Failure kinds should come from a defined set, with the human-readable reason kept separate.

Today LocalRequest::fail takes two strings: a kind like u"refused"_s and a message like u"no window here"_s. Nothing stops a caller from spelling the kind differently, and the receiving side probably compares against string literals too. I want the kind to be a typed value, CommandError, so the compiler checks it, and the message stays a free string. Keeping fail's two-argument shape, with the first argument now an enum, keeps call sites close to what they are. I'd rather not add a separate failRefused-style method per kind, since that multiplies the API.

The fail signature changes, and so does every caller, including this test's refusing handler in refusedURLTellsTheSecondStartWhy. The wire format and the second start's reading of the answer probably need to map the enum to and from what is sent, so those need a look. The test should still pin that the second start receives the refusal kind and the text "no window here".